The inflater's fast symbol loop runs while at least 16 bytes of input remain, on the belief that each symbol refills the bit buffer at most twice. A step made of two literals and a long match with a far distance can refill three times, though, and read up to 21 bytes from where it started. When compressed data sits in an exact-size caller buffer and such a step falls near the end, the decoder reads past the buffer. It should never read beyond the input it was given, for every valid stream.

Today DecodeSymbols runs DecodeSymbol<false> while R.InEnd - R.In >= 16 and R.Phantom == 0, then hands the rest of the block to the careful path. The comment justifies the 16 with two refills per symbol. With the widest codes the count is different. A step refills up to three times, each an unaligned 8-byte load at In. Before the third it has consumed at most two literals and a length symbol, each up to kMaxCodeBits (14, per the comment), and the second refill leaves at most 63 bits buffered. So the third load starts up to (42 + 63) / 8 = 13 bytes past the first In and ends at 21. The long match's extra groups and the distance come from bits those loads already brought in.

I could add a bounds check before each refill in the fast path, but that puts the cost into the hot loop and defeats the point of having a careful tail. I'd rather raise the entry threshold to the true worst case. I'll name it kFastStepInput, write its formula from kMaxCodeBits so the reasoning sits beside it, and add a static_assert that it equals 21 so a change to the constants gets noticed. The DecodeSymbol comment needs rewording to match. Streams that end within 21 bytes just finish on the careful path.

The test needs a dynamic block of only 14-bit codes: 'a', 'b' and 286 for literal/length, and distance codes 0 and 62. It repeats two literals, a three-group long match and a far distance, so each step uses 95 bits. The stream ends exactly at the last byte of an exact-size heap buffer, so AddressSanitizer catches any overread. The step count should vary from 16 to 31 so the last step lands at many byte and bit offsets.